The trainer tests include a check that Alt+A asks for the file menu and that the exit menu item is passed on. The maintainer wants this check out of the suite, along with the include it alone needs, so the suite covers only the trainer behaviour still meant to be pinned.

Right now the trainer test class has a case that builds a `TrainerRig` and a `Trainer`. It watches `fileMenuRequested` and `exitRequested` with signal spies. It sends `keyInput.keyDown(65, 4)`, which is probably A with Alt held, and expects one file-menu request. Then it triggers `menus.tuichu` and expects one exit request. It is the only place in this file that uses `QSignalSpy`. The neighbouring test files are being pruned the same way: spy-based and table-detail tests are going there as well.

I am deleting the whole test rather than rewriting it against some other observable result. Once it is gone, the `QSignalSpy` include has no users, so it goes too. `QAction`, `QTest` and `QWidget` stay, because the other tests still use them. The `Trainer` signals themselves do not change. Whether anything else still checks the Alt+A path or the exit forwarding needs a look, so that this coverage is not lost without anyone noticing.